The windowing layer has no way to save what a window looks like on the screen to a BMP or PNG file, which is needed for comparing results and recording them. Separately, releasing a mouse button over a control seems to be reported as a lost pointer, so the control's click probably never comes through.

The platform interface is gaining an operation to save the window's screen image, so the Win32 window has to override it. My plan is to copy the screen rectangle from GetWindowRect with BitBlt. I add CAPTUREBLT so that see-through layered windows appear in the image. The pixels go into a top-down DIB section, and an encoder writes them to disk. Rather than build a bitmap and DC on every call, I keep a capture DC, bitmap and bits while the window's size stays the same, and I keep a scratch vector for the 24-bit conversion. The destructor must put back the DC's original bitmap before it deletes anything. The call must fail clearly when the window is closed or has no area.

The capture problem works like this. On button-up with no buttons held, the window calls ReleaseCapture. That sends WM_CAPTURECHANGED naming another window, or none, which is not hwnd_. So inputPointerCaptureLost fires before inputPointerUp, and the click is probably cancelled. I set a flag around our own ReleaseCapture so that message is ignored. Tests should check that a press and release on a control still clicks, that another window taking the pointer still reports the loss, and that repeated saves work, including after a resize.